The pod boot loader cannot upload every valid Intel hex file. Each line is read into a fixed buffer that holds at most 255 characters. A record carrying the full 255 data bytes is longer than that, so it gets cut and reaches the device broken. A long comment line is cut too, and its tail can look like a record and be sent. Every legal record length should upload whole, and comment lines of any length should be skipped whole. A file holding a record longer than Intel hex allows should be refused, with a clear status, before the device is touched.

RunUpload reads the file with fgets into a 256-byte buffer, trims a CR LF or lone CR, and sends any line that starts with ':'. Any line longer than 255 characters comes back in pieces. The first piece of an over-long record is sent as a broken record. The rest of the line is then read as a separate "line", so a long comment whose text contains ":10000000…" past the cut can be sent as if it were a record. A record with 255 data bytes is legal, and it overflows the buffer.

A bigger buffer is not enough on its own, because comments have no length limit. So I want a ReadLine that reads one whole line up to its line feed, stores only a capped prefix (kMaxRecordLine + 3, enough for the content, CR LF and one extra character), and still counts the full length. A record line can then be judged by its content length without its line end. Checking only during the send loop would be too late, because by then the device has entered its boot loader and earlier records have gone out. So a RecordLinesFit pass scans the file and rewinds it. It runs before SetStreaming(false) and SetPingEnabled(false), and on failure returns through fail with a new status whose GetStatusText entry reads "Line too long". In the send loop the CR LF handling now comes after the ':' test. Its result must still be LF only.

The test should pin a record of exactly the longest length, written with CR LF, uploading whole. It should also cover a long comment with a record-like tail being skipped, all three records arriving, memory matching the image, and the status ending at kDone. One more character in a record must give kLineTooLong and its text. In that case the device must not enter its boot loader, the loader must receive no new text, and pinging must stay enabled.